RequestLog's lock discipline exists only in comments today. The fields that must be read and written under the mutex are marked "guarded by mutex_", and nothing checks that. The same holds in the other test-emulator and platform headers. I want the compiler's thread-safety analysis to catch an unlocked access to the log's entries, sequence counter or drop count. I also want the file's header comment to follow the project's current layout.

Right now RequestLog holds a mutable std::mutex and a std::condition_variable. Its deque of LoggedRequest, the sequence counter and the dropped counter carry trailing "guarded by mutex_" comments. Those comments state the rule, but a compiler cannot enforce them. A later edit that touches entries_ without the lock would build cleanly.

I plan to switch to the project's own Mutex and CondVar from pelmar/platform/sync/Mutex.h and to annotate each field with PELMAR_GUARDED_BY(mutex_). That lets clang's analysis flag any access made without the lock. Keeping std::mutex and adding attributes would not work, because the standard types are probably not annotated as capabilities. The wrapper is the thing the analysis can reason about. The <mutex> and <condition_variable> includes then go away.

The default initialisers on sequence_ and dropped_ stay at 0, with the annotation placed before the initialiser. The block comment moves below the includes and gets rewrapped, as is done in ServiceState and UserDefaults. Its content stays the same.

The .cpp still needs a look. Every lock site has to use the wrapper's guard type. waitUntil() has to wait on CondVar with a predicate that reads entries_ while the lock is held, probably through the wrapper's wait API rather than std::unique_lock. Any private helper that assumes the lock is held may need PELMAR_REQUIRES.

The check that matters is a clang build with the thread-safety warnings turned into errors, and it should come out clean. The existing RequestLog behaviour should stay pinned by tests: newest-kMaxEntries retention with dropped() counting evictions, bodies capped at kBodyCap with bodySize still the full count, and waitUntil() waking on a new entry and timing out otherwise.